The bench keeps a record of every unit, but nothing decides whom a row names as the operator. The person can be named with --operator or TOLVANE_OPERATOR. When a record is kept and nobody is named, the window should ask the person at the bench for their name once, before the first run, and no run should start until they answer. A blank answer should fall back to the login name. Separately, a unit that restarts right after its load now gets a row of its own, and when that row fails to store, the bench's counts and that unit's row should say so.

Right now BenchSession knows nothing about an operator. Start and RetryFailed go through StartOn, which refuses a run only when one is under way, no row is chosen, or there is no file. I want the operator question to live in the session, with m_recordKept, m_askOperator and m_operator kept under m_lock, and not only in the window. That way StartOn can refuse with a clear reason while the question is open, and both kinds of start are covered in one place. A modal prompt in the window alone would leave the retry path and any other caller free to start a run with no name.

KeepRecord trims the name it is given. It sets the question to wait only when a record is kept and the name is empty, and if it is never called, nothing is asked. AnswerOperator trims the answer, falls back to LoginName when the answer is empty, clears the question and returns the name so the window can hand it to its record. OperatorName returns empty when no record is kept, and the login name while the stored name is still empty.

The engine now reports a unit that answered current right after a load through OnRestartRecorded, without OnDone. The session has to override it. When record.recorded holds false, it adds to m_counts.notRecorded and marks the slot's row with its problem, result and tone. An unset or true value is ignored.

Tests should pin down several things. Start must fail with the not-asked reason until an answer is given. A blank answer must yield the login name. A named operator must mean no question is asked. OnRestartRecorded must touch the counts and the row only when the record failed to store.